Table-driven simulation tests get a clean level for each case by replacing `game` with a new one and calling `SetUp()` again by hand. That pattern is repeated across many tests and makes a gtest hook do a second job. Each case needs a clean empty level in a plain, obvious way.

Today `SimLevel` builds `game` in its member initialiser, and `SetUp()` only configures that game: mode, maxdots, floor. Each table test (the grid cases here, plus the collision and field tables) resets a case by assigning `game = test::makeGame()` and then calling `SetUp()` itself. That works, but it is two lines that have to stay in the right order. It also leans on `SetUp()` being safe to call more than once, which a subclass override (the field display fixture resized the window there) quietly changes.

I'm moving the creation of the game into a `freshLevel()` helper that builds a new game and configures it. `SetUp()` will just call it, and `game` will start out null. The grid loops in `SelectedAndCarriedObjectsMoveToTheMovingList` and `ObjectsThatNeverTouchDotsStayOutOfTheGrid` then call `freshLevel()` once per case. The other table loops need the same edit. The tests should behave exactly as before: every case still starts from an empty level with the same settings.